The signed-request test for S3 reads sets up its fault server through a test fixture that exists only for that one test. This adds indirection, and it probably stops the `SignedRequests` suite from also holding plain tests. The test should start and own its server itself, still skip cleanly when python3 or the server is unavailable, and check the same SigV4 signing and wrong-secret behaviour.

Today `SignedRequests` is a `::testing::Test` subclass. Its `SetUp` calls `md::test::StartFaultServer(m_base)` and skips with a message when that returns null. It holds the server in `m_server` and the base URL in `m_base`. Only `LibcurlSignsWithSigV4AndAWrongSecretIsRefused` uses it, as a `TEST_F`. A fixture for one test is extra machinery. gtest also refuses to mix `TEST` and `TEST_F` under one suite name, so any plain signed-request test in the same suite, here or elsewhere, probably fails at runtime. That needs a look. I'll turn it into a plain `TEST` and do the setup at the top of the body. A local `std::string base` gets filled by `StartFaultServer`, and a `const auto server` holds the returned pointer so the process lives until the test returns. The skip moves into the body with the same message. `GTEST_SKIP` there returns from the test, so behaviour matches the `SetUp` skip.

Inside the row loop, `settings.endpoint` must read `base` rather than `m_base`. The path-style comment stays as it is. Nothing else in the loop touches the fixture members. The check afterwards is simple: the test builds and still skips without python3. With the server up, the right secret must still sign and read, and a wrong secret must still be refused, exactly as the rows already specify. No new assertions are needed.